The inputs panel of every relayer builds its whole table of cell widgets up front, even though most panels are never opened. The panels should stay empty until they are first opened. That raises a correctness concern. Relayers autostart behind the login while the page is hidden, and inputs may be started or stopped while their panel is still closed. When the panel is then opened, each row has to show the state its input is actually in, with the right status, button check state and tooltip. The start/stop buttons must also continue correctly from that state.

Today the `Inputs` constructor runs `setupUi` at once. `setModel` hands the model to the view, sets the actions column to fixed width and clears `enabled`. So every cell widget exists from the start. I want `ui` created lazily in a `build()` step, run from the show path. `setModel` then records the model, a `numbered` list of persistent indexes with their settings, and an empty `enabled` state. A separate `makeCells()` does the view work once `ui` exists, and `build()` calls it. If building happens while the panel is already visible, the stacked widget has to be shown explicitly.

The risk is that a closed panel still receives `setAllInputsEnabled`. It emits `enableConnection` per row and `inputCountsChanged`, but has no labels or buttons to update. That path must work from `numbered` and `enabled` alone. The cells made later must then read their status, checked state and tooltip from `enabled`, not from defaults. Calling `setModel` again, as an edit does, clears `enabled`. After that the rows open as Disabled, and their start buttons start rather than stop, so status and buttons stay consistent with each other.

The panel test in this file should pin this down for a panel that has never been shown, in two cases: started while closed, and started then given its model again. It checks three `enableConnection` emissions carrying row numbers 0 to 2, with the last counts at 4, 3, 3, and no `startBtn` before showing. After `show()` it checks each row's status, checked state and tooltip. It then clicks row 1's button and expects exactly one emission for row 1 with the flipped enable flag, the new status, and counts of 2 or 1 active. The Relayers tests cover the same thing from the page side, and they also cover the status badge colours now that they come from the table's style sheet.